Exporting the posed face back into the user's own scene file does not keep the source's normals. Every vertex's normal is taken from the render mesh's smooth normal, so hard edges and split corners are lost. Vertices that never moved can also drift by rounding. The export should carry only the pose: the source's own normals turned, unmoved vertices left bit for bit, so the round trip into the modelling tool stays faithful.

Today exportScene gets only the posed render positions and normals. Each source vertex is overwritten with sourcePosition of its render vertex, moved back through the node transform. Its normal is replaced by the render normal, taken back through transposedDirection and normalised. Several source vertices that share one render vertex (split corners, hard edges) therefore all get the same smooth normal. Even in rest pose, positions go through a float round trip. I'll pass the rest positions and rest normals as well. That lets the source vertex take only the move, positions minus restPositions, carried back through R transposed over the scale and the inverse node transform's linear part. Its own normal gets turned by the rotation that takes the rest normal to the posed one. When the move is exactly zero, the position stays untouched. When the normal didn't turn, the normal stays too.

The turn formula breaks down when b is nearly opposite a. My guard is c > -0.999, and below it I fall back to b. Zero-length inputs also need care, so unit() returns v unchanged when its length is 0. The caller in exportKey has to build the rest arrays from face.attachments' restPosition and restNormal. Tests should cover three things: the rest pose reproduces the source within 1e-5 of mesh size, untouched meshes come back as they were, and moved corners land where --source-coordinates places their render vertex.